The tracker tests are slow and can fail depending on timing. They sleep for fixed times before checking that a fault was handled and that the link recovered. The fault test only checks the status, never whether the caller got the right value or kept its own. Faults are only tried one at a time, never in a reproducible random mix. The in-process tracker's clock can also start far from the fixture's date. I want fault handling, recovery and the clock pinned down without sleeps, and a seeded random fault run whose ok results are checked.

Today `faults` calls `ChkAxis` and then sleeps 50 ms before comparing `callsReceived` with the expected frame count. For the stray frame it polls for byte 20 of the reply buffer to become 0xEF. Before the recovery `WhoAmI` it sleeps another 500 ms in the late400 case. Those sleeps make the tests slow and leave them open to scheduling jitter. They also hide whether the engine really recovers at once. `ChkAxis` only says whether the status matched. It does not show whether results were copied into the caller's variable, or whether the caller's value was left alone on failure.

I will switch the probe to `GetMem` on 0x20000000. There the model holds a known word, 0x23456789. I start the caller's variable at 0x11111111, so each row can say which of the two it expects. Timeouts keep the caller's value. A bad checksum still copies the results while reporting `chkserr`, which is what the description says. I also add two new faults: an echoed call, which should still be ok, and a reply header with no results, which should give `bcerror` and keep the caller's value. I drop the sleeps. Recovery has to hold straight away, while late replies or the other attempt's reply may still be in flight. So right after the faulty call, the `WhoAmI` must return 0x101 and the model's identity string, and the server must have seen exactly frames + 1 calls.

The stray frame is the awkward case. It arrives about 30 ms after the real reply, so a call made at once may run before it. I will wait until the server reports one unasked frame sent, then make one more `GetMem` and require its own word back. That pins the case where the stray frame lands in an idle link and must not be taken as the next reply.

For the random mix I run 40 rounds of `SetMem` then `GetMem` on 0x20000200, with a seeded fault share of 0.5. Any ok result must be right. The one exception is something no check of a reply can catch: a late reply to an earlier call that has the same length as this call's own reply. To tell that apart I need the server to number its replies in the header's verifier, and to record for each reply sent which call it answered, its size and the fault drawn. A wrong ok value is allowed only if the number read from `RPack.user` + 12 names a reply to an earlier call of size 32 for `SetMem` or 24 for `GetMem`. I run the whole thing twice with seed 1234. The common prefix of drawn faults, at least 80 long, must match, so the k-th call received draws the k-th fault whatever the timing. The set of drawn kinds must also cover every kind of fault the server can inject.

The clock test covers a model built before its clock starts, as in the fixture. The model must take its epoch at first use, not at construction. I use a fake clock returning a huge value before the model's first use and 5 after it. Then `now()` should equal the start and the year should read 24. Through the link, `GetDateTime` should give the fixture's start date and a time no more than 2 s past it.

The server and model need matching support, which I still have to check and add: the new fault switches, the unasked-frame counter, the sent-reply log, reply tagging, the seeded mix, `identity()`, `getMem()`, `TrackerFixture::Start`, and a model constructor that takes a clock and a start time.